At 0.2 MHz sampling, when an interference line sits in the column just beyond the ordinary trace's last column, the coarse column-by-column reader gives up on the F2 pair. The only exception is when the ordinary echo stands vertical there. So foF2 and fxI are lost on soundings where the extraordinary trace is plainly visible on both sides of the line. In those cases the ordinary cusp should still be read, within a step of the line, so that such soundings yield foF2.

Today `coarse_pair`, after finding a standing ordinary column at `c`, returns nothing when column `c + 1` is interference, unless the echo's height span reaches `vertical_cells`. That throws away pairs whose ordinary cusp is merely masked by a one-column line. If the extraordinary trace continues past that line, the extraordinary cusp stands clear, and the station's separation fixes where the ordinary cusp must be. I drop the `vertical_cells` exemption. In its place I accept the line when the pair is not `hidden`, `c + 2` does not pass `fx`, and column `c + 2` is not interference as well. A wider run of lines, or an extraordinary cusp already in doubt, still rejects the pair.

Accepting the pair is not enough. I also flag whether the ordinary cusp really may lie behind the line. I set this when `upper.low` is below `end->low`: the echo has not yet risen as high as the extraordinary cusp, so it may keep rising behind the line. If it already stands that high, the last column is the cusp as before. The flag goes on `CoarsePair` as `ordinary_behind_line` and is copied into the `F2Cusps` field of the same name in `f2_cusps`.

When the flag is set, `read_f_layers` places foF2 at fxI minus `station_separation`, clamped to the step either side of the line. The clamp keeps a poor separation estimate from pulling the value far off. The `sampled_pair` helper needs to take several lines. Tests should cover three cases: a single line beyond the ordinary trace reads foF2 near the truth; a line plus a second one at `c + 2` still fails; and a tall `standing` echo still reads from its own column.